Record windows today make every subclass hand-build its form: each field needs its own widget constructed and placed with a labelled row on the window body. For windows over a table of the data module, this repeats work that the fields' metadata already does. The types, labels and choice lists are all known there. Subclasses should be able to describe their fields as groups and get fitting widgets automatically, including choice lists fed from the module's reference lists when the window opens. The existing row-based layout must keep working. Errors raised when the window opens its table or adds a record should still be reported to the user.

RecordWindow takes a Table and offers body() plus addRow(). The first addRow creates a QFormLayout on body_, kept in a member named form_, and later rows go into it. showOnNew, showOnCurrent and newRecord each wrap their table calls in a try/catch. data::Aborted is swallowed quietly in showOnNew and newRecord, and data::StoreError is shown through Messages::error. showOnNew and showOnCurrent then return QDialog::Rejected, while newRecord just reports. Nothing here knows about field metadata, so every record window wires its widgets by hand.

The header will own a Form object, built from the table and optionally the ModuleData, which turns FormGroup descriptions into widgets. That takes the name form_, so the QFormLayout pointer becomes rows_. I'll add a second constructor taking a ModuleData and a component name. It delegates to the Table constructor with md.table(component), then reassigns form_ with the module pointer so reference lists can be resolved. The Table constructor initialises form_(table) with no module. Form's constructor takes the module pointer as its second argument, and it probably defaults to null there; that still needs a look. addGroup creates a QVBoxLayout on body_ at first use, ending in a stretch. Each group widget is inserted before that stretch, at count() - 1, so groups stack at the top. One open question is mixing addRow and addGroup on the same window. Both would try to install a layout on body_, and Qt refuses a second one. The two paths are alternatives, and the header comment should say a subclass uses one or the other.

Choice lists fed from references must be filled before showing, because the module's lists may have changed since construction. So showOnNew and showOnCurrent call form_.fillLists() before prepare(). For Table-only windows no combo is registered for feeding unless a reference is named, so the call should be harmless; Form's handling of a null module needs checking.

For the error handling I'd rather use the shared attempt() helper that the list window also pulls in than keep three copies of the try/catch. Its exact semantics need a look. The code needs it to show StoreError messages against the given parent and return false on error, so showing can still return Rejected. One edge case matters: today, Aborted from append() in showOnNew still lets the window show, and that must stay true. I'll keep an inner catch around append() with a comment, so that Aborted from open() is left to the helper. In newRecord, attempt alone is enough. Whether it swallows Aborted quietly there, as the old code did, depends on the helper and needs checking. The includes switch from StoreError.h and Messages.h to ModuleData.h and Attempt.h. ModuleData.h is needed for md.table(), and StoreError is presumably still reachable for data::Aborted through Table.h.

Tests should pin down several things. showOnNew with an aborting append still shows the window. A StoreError on open returns Rejected and shows a message. Groups appear in order above the stretch. A window built through ModuleData fills reference combos at each showing. Existing addRow subclasses behave as before.